When a packet is missing or the stream runs dry, the jitter buffer conceals the gap by replaying the last packet at full volume, up to four times in a row. A loss or an underrun is then heard as a hard, buzzing repeat that stops abruptly. Concealment should instead keep the last sound whole for a brief moment, then fade it smoothly to silence within about 60 ms, whatever the packet size. The scenario tests need to describe the faded units exactly, so that the fade's shape and the point where concealment ends are both pinned down.

Today `Conceal` hands back the last output packet until `m_nConcealed` reaches `kMaxPlays - 1`. With `kMaxPlays` at 5, that allows four repeats, each at full amplitude. The underrun scenario shows this: after packet 4 is played, it comes out four more times unchanged, and then the buffer goes quiet. Because the limit counts plays and not time, a 30 ms packet is also concealed for longer than a 20 ms one. Repeating a short packet whole is what people hear as a buzz.

The concealment is moving to a fade measured in samples. `m_nConcealed` becomes a count of samples concealed since the last real packet. The last sound stays whole for `kFadeStart` (80 samples, 10 ms). It then ramps linearly to zero over `kFadeSpan` (400 samples). Concealment ends at `kMaxConcealedSamples`, which is 480 samples, or 60 ms. The repeat is a clone of `m_pLastOutputPacket`, so each concealed unit scales the original samples by the running gain and never scales an already-faded copy. The gain follows the cumulative sample count, which gives a continuous ramp across units. A gain fixed per packet would step at every unit boundary and would tie the length of the fade to the packet size again.

For the tests I need to be able to see the fade. The scenario helpers probably give every sample in packet n the value n, and the unit description already prints "A+B" when a unit's first and last samples differ because it spans two packets. A faded unit reads the same way: its first sample and its last sample. So the format comment becomes "first+last". I still need to check that the helper actually compares the first and last samples, and not packet boundaries, when it builds that string.

The expected values follow from integer arithmetic on 160-sample units. For packet 10, the first concealed unit starts at full value and ends at 10·321/400, which is 8. The second unit runs from 10·320/400 = 8 down to 10·161/400 = 4. That gives "10 10+8 12 13" and "10 10+8 8+4 13". The test for two missing packets is renamed to say "Fade". In the underrun test, packet 4 now fades over three units, "4+3 3+1 1+0", and then stops. That is one concealed unit fewer than the old four repeats, so one more "-" follows before packet 5. The test is renamed "UnderrunFadesOut…". The late-packet case becomes "2 2+1". The reset test's first line becomes "10 10+8 12".

The sequence-wrap case is the subtle edge. The sample value 65535 is -1 as int16, and -1·321/400 truncates toward zero, so it prints "65535+0". That pins down that negative samples are scaled by truncating division and are not clamped or rounded. The loss counts stay as they were in every scenario. The fade changes what is played, not what is counted.

What the tests must fix is the exact fade shape: 10 ms at full level, a linear ramp, silence at 60 ms, and the first silent unit after that. They must also show that a real packet arriving mid-fade plays at full level, as packets 12 and 13 do after a partial fade. It is worth adding a 30 ms case later to confirm that the fade length no longer depends on packet size.